A download hangs for ever when the server accepts the connection and then sends nothing, or when it starts a body and then stops partway without closing. The only way out today is to kill the job. A connection that hears nothing from the server for too long should fail with a timeout error and go through the normal retry path. A retry of a stalled body should resume from where it stopped and finish the file intact. The limit should be configurable, with a sensible default.

Right now a connection only ends on a client failure or on completion. A silent peer produces neither, so the job sits in the event loop indefinitely. I want a per-connection watchdog timer that the connection starts when it opens its client and stops in CloseClient. The connection records a last-activity tick when the head arrives and after every successful read into a sub-block. When the gap reaches the stall timeout, the connection calls HandleFailure(ETIMEDOUT), so the existing retry logic takes over. I prefer this to a socket-level timeout because it also covers TLS and proxy stages. The timeout lives in GlobalSettings in milliseconds, defaulting to 60000 and reset to that by ResetForTesting. The timer ticks at a quarter of the timeout, clamped to 50 to 5000 ms, so short test timeouts still react quickly. A value of zero or less leaves the timer idle.

One edge case matters: while the connection waits for the disk writer to resume, or has no client, the server isn't at fault. In that state the watchdog should refresh the activity tick instead of firing.

The tests should pin down two things. First, a server that accepts and never answers must end the job with state 4 and error ETIMEDOUT when the timeout is 300 ms and retries are set to 1. Second, a route that stalls after 100000 of 300000 bytes must time out. The route is then fixed from another thread, and the retry must finish with state 3 and the expected SHA-256. That proves the resume position is right.